Importing one of our own SQL databases into another is slow today. Every record goes through the generic source contract, one object and one field at a time, just as it would for any foreign source. When both databases sit on this same backend, the import should copy the data in bulk instead of walking it record by record. Foreign sources must keep working exactly as they do now. The history entry should still report how many records were moved, and progress should still be shown.

At present SqlImport::Run handles every source the same way. It checks the source, opens a write scope, and runs ReadSource over the contract, feeding a TWriter. It then calls writer.Finish() and logs writer.Count() as the number of transferred records in the history entry. For a source that is itself a TSqlDataBase, this means a long chain of per-record calls over data we could read straight from its tables. I plan to add an optional SameBackend connection argument, defaulting to null, so other callers and foreign sources are untouched. TSqlDataBase::ImportFrom can detect its own type with a dynamic_cast and pass that database's connection along.

When that connection is present and open, Run hands the work to a bulk copier in a new unit, uSqlImportBulk. The copier returns the number of records it copied, and I log that number instead of the writer's count. It reports progress through the writer. It still needs the source interface, because the word lists and field definitions should go through the contract via ReadDictionaries, using the symbols the bulk read collected per kind. To write values it needs the same caption and type trimming as WriteField, so I factor that out as StoredColumns. For the same reason I split the name-key computation into NameKey, so keys can be built without one query per record. I copy the shared pointer into a local before using it, because a disconnect of the source during the import replaces its connection object. A source that is not open falls back to the contract path.

Tests should confirm that a same-backend import produces the same records, values, identifiers and name keys, the same history count, and the same changed kinds 1–21 as the contract path. They should also confirm that a closed source connection falls back cleanly.